The metadata editor can only change photo dates. Users also want to edit the artist, description, keywords, camera and GPS of the selected photos, and to save and reuse GPS locations as templates instead of typing coordinates each time. This needs a button next to the existing edit button. The editor's fields must empty when the photo list is cleared, so no stale values stay behind.

The editor controller builds its windows and wires signals in its constructor. `ClearLeftPhotos` resets the info panel, the chosen file path and the info path. The existing "Edit Dates" button becomes a generic "Edit", and the view gains a `starteditBtn` for the new tag editing. The GPS template handling (storage, the sheet, apply and save) is enough logic that I want it in its own controller rather than making `EditorController` bigger. I construct it after `buildWindows()` and `wire()` and hand it a reference to the editor, so it can reach the view and the shared alert helper.

Two things in the editor must change to fit that. First, `ClearLeftPhotos` has to tell the template controller to clear its sheet fields. Otherwise stale coordinates stay around after the list is emptied. Second, `showAlert` always parents the message box to the main window. An alert raised from inside the edit sheet should attach to that sheet, so I add an optional parent and fall back to `m_delegate.window()` when it is null. Existing callers stay unchanged.

The header needs the new default argument and member. I still need to check whether the template controller is freed in the destructor. Tests should check that clearing photos empties the sheet fields, and that an alert with no parent still lands on the main window.